When the password-hashing queue is full, a flood of sign-in, sign-up, password-change, keyword or super-login requests still reaches the handler, and possibly a transaction, before being turned away. Those routes should be refused with 429 up front, before any work is done, so that the flood costs the serving thread almost nothing.

The auth routes that hash a password on nearly every request are login, register, cambiar-password, clave-acceso-super and superlogin. Today they are registered like any other route. The 429 "busy" answer probably only happens once the handler reaches the hashing queue and finds it full. By then the request has already been dispatched, and there may be a transaction and some database reads. Under a flood that is wasted work on the serving thread. The route now carries a calculaClave mark, set with conCalculoDeClave(), and the router can check it against the queue before the handler runs. I mark the five routes here. refresh and verify do not hash, so they stay unmarked, and verify must keep answering 200 while the queue is full.

How the router reads calculaClave and where it looks at the queue still needs a check. The test should show that a login with no password still gets 429 rather than a handler error, which proves the refusal comes first. Register with an empty body and the keyword door should also get 429, and verify should still get 200.